When an option chain file has one column too many, as a spreadsheet export with an index column would, the reader takes the numbers as one stream. Every quote after the first comes out shifted, and the batch pricing from a file goes on to price misaligned quotes without any warning. Such a file should instead be refused whole. Each point in the batch should get the failure value for every quote, and the pricing log should say once per point which line has how many columns and what five numbers each quote needs.

At present `readOptionChain` reads records with `in >> values[read]` until it has five, and line breaks count as plain white space. A file whose every record line holds six fields is therefore read as a stream. The sixth field starts the next quote, so each quote after the first is misaligned, and the end of the file probably cuts the last one short. Nothing tells the caller the layout itself is wrong. In the batch path this means `calcModelIVsBatchFromFile` prices garbage for every point.

The fix belongs in the reader. It takes the records as a string first. Then it checks whether every non-blank line after the three heading lines has the same field count, with at least two such lines and a count from 2 to 9 other than 5. If so, it reports `kWrongColumnCount` with the message "Line 4 of the option chain has 6 columns; …" and no quotes. One number a line, several quotes a line, or a record split over lines all stay legal stream layouts. A single line of six fields is no table. Treating a constant wrap width as a table is a deliberate choice, because a spreadsheet export is the likelier file.

In this file I want a batch test that pins the whole path. I write `smallChain()` with its index as a sixth column and price two points. I pre-fill the outputs with 7.0 so that NaN has to be written into every slot. I also check that `stopFlag` stays false. Finally I count the reader's message in `log()` and expect exactly two, one per point. Whether the batch path already passes the reader's message into each point's log still needs a look.